The cache lookup in both `ObjectOrbit::at` overloads is packed into one conditional expression that returns a reference from either branch. It is hard to read and hard to step through when telling a cache hit from a recompute. It should read plainly and behave exactly as it does now.

Both overloads hash `t` into a slot with `place(t, KEPT_BITS)`. If `used_[i]` is set and `kept_[i].t == t`, they hand back `kept_[i]`. Otherwise they call `compute` on that same slot, either with the caller's `DATIM` or with `model_datim(t)`. Both arms of the conditional are lvalues of `OrbitPoint`, so the result is already a reference with no copy. The problem is readability, not correctness: the hit and miss paths share one line, so a debugger breakpoint can't tell them apart, and the lazy call to `model_datim` on a miss is easy to misread.

I'll split each overload into an early return on a hit and a plain return of `compute` otherwise. The short-circuit order stays the same, so `kept_[i].t` is still only compared when `used_[i]` is set. `model_datim` and `compute` still run only on a miss. A test should check three things. Calling `at(t)` twice returns the same address. A second time that maps to the same slot forces a recompute. The two overloads agree.